Two source files each carry their own private copy of the same check for whether a text is a plain decimal number (optional sign, digits with an optional point, optional exponent, nothing else). The copies can drift apart and disagree about what counts as a number. Both places should share one definition and accept exactly the same texts.

Right now this file defines IsNumberText in its anonymous namespace. It accepts an optional leading sign, then digits, an optional point with more digits, and requires at least one digit overall. An exponent marker, if present, must be followed by an optional sign and at least one digit. It returns true only if the whole token is consumed. Another file holds a byte-for-byte identical body with a slightly reworded comment. Because they are duplicates in anonymous namespaces, nothing keeps them in step.

I'll move the function into a shared header under input/, include it from both files, and delete both local copies. IsDigit stays local, since other code here probably still uses it. Callers should keep the unqualified name IsNumberText so their call sites don't change. The shared version has to keep the exact semantics. Tests should pin down that "5.", ".5", "-3" and "1e+2" are accepted, that ".", "+", "1e" and "4.5x" are rejected, and that the empty string is rejected.